The save-name helpers (building a numbered ".bmp" name, mapping a save-all format word to a conversion code, and swapping the extension) sit inside the save-dialog module. Other code that needs the same naming rules should be able to use them without depending on the dialog layer.

Today NomSauv, FormatDeMot and AvecFormat are declared in the sauv namespace of the dialog header, beside Estampille and the save-as name logic. NomSauv joins the folder, adding a "/" when the folder lacks one, with the prefix and stamp (both stripped of separators) and a counter formatted "000", then adds ".bmp". FormatDeMot maps "jpg", "gif" and "png" to 2, 3 and 4, and any other word to 0. AvecFormat replaces the last three characters. None of them touches the dialog, so I am moving them into a helpers header, velistrom/helpers/NomsSauv.h, that carries no dialog dependency.

The dialog header will include that new header, so existing callers keep compiling without edits. I have to check that the functions keep the sauv namespace in their new home and that the new source gets into the build. Their behaviour must not change. Tests should pin down the "/" handling, counters above 999 getting more digits, the exact word matching, and the extension swap, and they probably belong beside the new helper.